The command line reads only bare option words. "--format=csv" and "-oFILE" are not understood. There is no "--" to end options, so a value such as a negative number cannot be passed as an argument. A misspelt option is treated as an extra positional argument, which gives a confusing error followed by the whole usage. I want the usual forms "--name=VALUE", "-oVALUE" and "--" to work. I want options that every command takes, such as an output format, to be accepted everywhere. An unknown command or option should get one line and a hint, not the full usage dump.

Today `parse` hands the raw string arguments to `selectRow` and `takeOptions`. Both rely on `findOption`: any argument naming one of the row's options is consumed with as many following arguments as the option has values. Anything else is positional. So "--fromat" is neither rejected nor recognised. It lands among the positionals, and `checkArguments` or the word matching reports a wrong or surplus argument, with the full usage after it. A "--hub=x" form never matches an option name, and nothing marks the end of options. Only each row's own `options` string is consulted, so a shared option like an output format would have to be written into every row.

I do not want to teach `findOption` about "=" and glued short forms in two places. Instead I run the raw arguments through `splitArguments` from argument_split.h first. It yields `Argument` records carrying the text plus whether it was glued onto the option before it and whether it came after "--" as an operand. It needs to know which one-letter options take a value, so that "-oFILE" splits. I give it `shortOptions`, the two-character rule names with a non-empty value list. `looksLikeOption` then decides what is an option at all, separately from whether this row knows it. That separation is what lets `takeOptions` throw for an unknown option instead of quietly making it positional. I give that case its own `UnknownOption` type, so `parse` can turn it into a brief `UsageError`, and an unknown command gets the same brief flag.

Row selection must stay lenient, since a row is judged on its words before its options are checked. So `withoutOptions` skips anything option-shaped. A known option skips its values. An unknown one skips only a glued value, since I cannot know how many loose values it would have taken. A glued argument is never counted as positional. The strict checking moves into `takeValues`. A glued value on an option that takes none is an error ("takes no value, not ..."). Running out of arguments is an error, and so is reaching an operand, because "--" must stop value taking. An option's name is still refused as a value unless it was glued, so "--hub=--x" is allowed while "--hub --x" is not. `checkChoice` still applies to each value.

The common options come in through a new constructor parameter, `commonOptions`, written in the same notation as a row's options. `rulesOf` appends them to each row's rules, and I use it at all three call sites: in `parse`, in the matching loop of `selectRow`, and in its error path for the farthest row. Otherwise the error text could disagree with the selection.

One edge is "-- COMMAND ...", meaning everything is an operand. The group word must still be first for `hasGroup` and `selectRow`, so I rewrite it as COMMAND, "--", and the rest, then recurse. A lone "--" falls through to the "unknown command" path. The header needs the `brief` flag on `UsageError`, the new member, and accessors. Callers that print usage will probably need to honour `brief()`.

Tests should pin down these behaviours:
- "--format=csv" and "-oFILE" parse to the same values as the spaced forms.
- A negative number after "--" is a positional argument, and "-o -- x" reports that the option needs a value.
- An unknown option raises a brief error naming the group.
- "--flag=x" on a valueless option is rejected.
- "--hub=--x" is accepted.
- A common option is taken by every row.
- Giving an option twice is still refused.